When the time index next to a log fails, the warning should read like every other file failure in the logger. Today it does not. Open and rename failures end in the system's raw error string rather than the short reasons used elsewhere, such as "permission denied" or "disk full". A failed flush gives only the bare file-error message, without the parenthetical cause that other flush failures carry. The message should still begin "Time index:" and end "; the log goes on without it", so users see one consistent vocabulary.

Right now `TimeIndex` builds its problem text itself. `Fail` takes a string and prefixes "Time index: " and appends "; the log goes on without it". `Open` and `Rotate` build that string with `std::strerror`. `Write` and `FollowPath` pass `FileError::Message()` as it is. So the index never goes through the task's wording in `failure_reason`, where `WithReason` and `FileErrorText` live. That is why a flush failure loses its "(the disk could not store what was written)" and an open failure says the C library's text.

I can't call `FileErrorText` from the logfile layer, because the wording belongs to the task layer. Instead `TimeIndex` keeps the cause as data and lets the task word it. The data is a variant of its own step (the opening words plus a `SysFailure`) or a `FileError` from a write, flush or path follow. `TakeProblem` hands that back. `TimeIndexProblemText` uses `WithReason` for steps and `FileErrorText` for file errors, then adds the same prefix and suffix as before.

The rename returns only an errno from `MoveAsideAndRenew`, and either the rename or the new file may have failed. I tag it as an open failure, which is probably how the log's own rotation words it. `Fail` still keeps only the first problem. The callers of `TakeProblem` now get a variant and need a look so they word it with the new function.

The tests should pin each kind of case:
- open with EACCES reads "permission denied";
- rename with ENOSPC reads "disk full";
- a write with EROFS keeps "Access … was denied." with no parenthetical, since the message already says why;
- a flush with EIO gets the parenthetical reason.